On the main periodic-table window, resting the pointer on an element's tile shows nothing. Someone browsing the table has to click a tile and open the information window just to learn which element a symbol stands for. Hovering should show a short tooltip with the Polish name, the symbol and the atomic number, for example "Sód (Na) — liczba atomowa 11, masa atomowa 22,990". The atomic weight should be added when the properties data is available. Its decimal separator should follow the user's locale.

BuildTable creates one TPlainPanel per cell. It sets the font, sets the symbol as the caption and wires OnClick to PanelClick, but sets no tooltip. No tooltip is ever set, so hovering does nothing. The data for a tooltip is already on the form. ElementTable_ holds each record's Polish name (in Cp1250) and atomic number, and Znajdz_pierwiastek finds a record from symbol bytes. The atomic weight sits in the PropertiesStore that the information window already receives through its own SetProperties. The main form needs that same pointer, so the window-creation code should also pass it to AGlowne.

The obvious route is to call setToolTip on every tile inside BuildTable. I would rather build the text only when Qt asks for it. Then start-up reads nothing beyond the table, and the text comes from whatever properties store is set at that moment, not from one that may arrive later. So I install the form as an event filter on each tile and answer QEvent::ToolTip by calling QToolTip::showText with TileToolTip(tile->Caption()). Other events go to QWidget::eventFilter. Any watched object that is not a TPlainPanel returns false.

TileToolTip has several edge cases. The symbol may not convert to Cp1250, or may not be found in the table; in either case it returns the bare symbol. properties_ may be null, or Find may return nothing; then the atomic weight is left off. The weight is stored with a dot, so I replace that with QLocale().decimalPoint(), which gives "22,990" under a Polish locale. The header needs SetProperties, TileToolTip, the eventFilter override and the properties_ member.

The GUI test should activate the main window and move the pointer onto sodium's tile. It should then wait for QToolTip::isVisible and compare the exact text. Because that step shows AGlowne, the later step that reactivates the table should probably call show() first as well.